The rich-text code (the RTF reader, the RTF writer and the rich text box) sits loose in the core folder beside unrelated parts such as the database helpers. It is meant to live together in its own rich-text subfolder of core, and every source, test and fuzz target that includes these headers has to follow. The fuzz harness for the RTF round trip still points at the old header locations, so it stops building once the headers move. Its formatting also differs from the rest of the project, which opens function bodies with the brace on its own line and keeps calls that fit on one line.

This fuzz target takes arbitrary bytes, turns them into an RTF source with keldo::rtffrombytes, reads that with keldo::readrtf and writes it back with keldo::writertf. It then reads the written text again and aborts unless a second write is identical. After that it embeds the source as a plain value with keldo::rtftext inside "{\rtf1 ... \par}" and checks that the document's raw text equals the expected text, with line breaks turning into paragraphs. The logic is sound. What breaks it is that it includes "core/rtfreader.h" and "core/rtfwriter.h", and those headers are moving under core/richtext next to richtextbox.h. The new rich text box source already includes "core/richtext/rtfreader.h" and "core/richtext/rtfwriter.h", and its test includes "core/richtext/richtextbox.h". So the harness has to use the same paths.

I could keep the old paths with forwarding headers, or add core/richtext to the include path and include the bare names. Both options leave two ways to name the same header. The rest of the project writes includes relative to the source root with the folder spelled out, so I just update the two include lines. The keldo:: names do not change, so nothing else in the harness needs touching. I still need to check the build file that lists the fuzz target's sources and include directories, but it probably depends only on the root include path.

While I'm in the file I'll bring it in line with the style the neighbouring files are getting. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput get their opening braces on their own lines. The rtffrombytes call, the two fprintf diagnostics and the readrtf call on the value are joined onto single lines, since they fit within the wider line limit the rest of the code now uses. None of this changes behaviour. The abort conditions, the "unstable:" and "value changed:" messages and the expected-text loop stay exactly as they are.

No new test is needed because behaviour is unchanged. The check is that the fuzz target compiles and links against the moved headers and still runs its corpus without aborting. The rich text box tests already cover the same reader and writer through the new paths.